On very long lines, such as hundreds of MB of tabs, the editor's display-column arithmetic overflows `int`. This corrupts caret placement, up/down movement and horizontal scrolling. Display columns should stop at the largest `int` value instead of wrapping, so huge lines still behave sensibly at their far end.

`AdvanceDisplay` currently computes the next display column in plain `int`. For a tab it rounds up to the next multiple of `tabWidth`, and for anything else it adds one. Once the running column nears `INT_MAX`, `(displayColumn / tabWidth + 1) * tabWidth` or `displayColumn + 1` overflows. That is undefined behaviour, and in practice it wraps negative, so everything built on display columns goes wrong. I will do the arithmetic in `long long` and clamp the result to `INT_MAX` before narrowing. This saturates rather than wraps. Widening the display column type everywhere would spread through the whole engine and the Qt side, so I rule it out. Saturation means several byte positions past the limit all map to `INT_MAX`. Because of that, `ColumnAtDisplay(INT_MAX)` should land on the first of them.

A test can use a huge tab width, such as 1,000,000,000, to reach the limit within a few characters. It should pin `DisplayColumnOf` values of 1e9 and 2e9, then `INT_MAX` for every column after that. It should also check the reverse lookup, and that moving down from the end of the first line keeps to the far column, past the tabs. Pixel geometry on the Qt side probably needs similar clamping, and highlighter token positions probably should widen to `size_t`.